Writing a CAP message's embedded audio to a file for the converter happens twice, once in the send command and once when the panel loads a message, so the two copies can drift apart. Several lines, including one test assertion, are also too long and hard to read. The behaviour should stay the same.

The send command and click_load_cap_message each work out mp3 versus wav from the mime, build a cap_audio_N file name, write the data, and fall back to the named path. The only real difference is what they do when the write fails: the command reports "cannot write the message's audio", and the panel clears the file name. I'll move the shared part into a CapAudio method that returns the usable file name, or an empty string on failure, and let each caller keep its own failure handling. I'll also wrap the overlong lines elsewhere.

In this test, the text offset is a size_t built from 24 plus record[17] plus get_be16(record, 18), then cast to long twice to build the string. Starting from record.begin() and taking the offset as an iterator removes the casts and fits on fewer lines. The offset, the length from get_be16(record, 20), and the expected "Typed alert text" all stay the same, so the test still checks that the typed text reaches the unit.